On the pause screen a player sees only PAUSED, never which keys resume play. With the gamepad, one press of B quits the level to the title, which is easy to do by accident. The pause should name the keys that continue. Leaving a level with the pad should need a deliberate hold on Back, with a bar showing how far the hold has got.

Today the sprite namespace reserves two runtime pictures, PauseDimmer at 990 and PauseCaption at 991. The pause code builds the caption each time it pauses, from a 5 × 7 bitmap font of the word PAUSED. The pause now draws two captions instead, PausedCaption and then ContinuePrompt, centred one above the other with a gap between them. Those come from the port's caption pictures, so PauseCaption has no user left and I drop it. PauseDimmer stays at 990 and is still made at run time.

The hold on Back needs something on screen while it fills. I give it two runtime pictures of its own: HoldBarTrack at 988 for the frame and empty track, and HoldBarColumn at 989 for a single column of the filling. Drawing that one column repeatedly probably lets the bar grow frame by frame without rebuilding a sprite each time.

Both numbers sit next to the dimmer and well clear of the original's ranges. The pause test already asserts that range limit for its own pictures, so I should extend that check to the bar's two sprites. I still need to confirm that 988 and 989 do not clash with the caption sprites' numbers.

The tests should pin down a few things. The paused frame should add exactly three draws: the dimmer, PAUSED, and the prompt centred below it. B and a tap on Back should do nothing in a level. Back held for game::kBackHoldFrames should leave to the title, and a hold that continues after that should do nothing more until Back is released.